The discovery and login/logout scaling benchmarks report only wall time per target or session: in all, and the library's share without the device calls. That is not enough to tell whether the library burns CPU or waits, and nothing counts fsyncs, which are likely the cost that grows with the number of saved targets. These benchmarks should also report the library's own CPU time and the fsyncs per target, per login and per logout, in the same form as the other scaling benchmarks. They should also leave the process environment as they found it, rather than clearing the simulator variable outright.

Today DiscoveryLab starts the library itself with VARU_init in its constructor. Its destructor calls VARU_exit and then unsets VXIMA_SIMULATOR unconditionally, so any value the variable held before the benchmark is lost. BM_Discovery and BM_LoginLogout each work out their counters by hand. The discovery benchmark derives a per-target factor and multiplies it back out for discovery_ms. The login benchmark publishes five counters built from total() and library() of the two SplitTimers. None of this sees CPU time or fsyncs.

The shared helper header now gains a Started guard that runs the library and undoes it on exit. It also gains ScopedVariable, which restores a variable's earlier value, and a SplitTimer that can report the library's wall and CPU time and its fsyncs through report(state, suffix, count). The harness is meant to fail a benchmark that leaves state behind. So I replace the hand-written init and exit with a vxbench::Started member, library_, declared after lab_ so it starts after the lab and stops before it. ok_ then checks library_.ok() instead of the return of VARU_init. With the destructor gone, this file has no setenv or unsetenv of its own, so the stdlib.h include goes too. I should confirm that Lab or Started is what sets and restores VXIMA_SIMULATOR.

For counters, I call timer.report with "per_target" and iterations times targets for discovery, just as the restore benchmark does. That keeps the names consistent across benchmarks instead of hand-rolling library_cpu counters in each file. discovery_ms stays as a total per iteration. I compute it directly as total times 1e3 over iterations, which gives the same value as the old roundabout formula. For login/logout, login.report uses "per_login" and logout.report uses "per_logout", both with the number of logins as the count. That reports each phase's wall, CPU and fsync figures on its own. Because of that, login_library_us and logout_library_us become redundant and go. login_logout_ms goes too, since it was only us_per_session scaled by the session count.

I keep us_per_session and library_us_per_session as combined figures, because the scaling check across counts reads them. I add library_cpu_us_per_session from library_cpu() of both timers. All of these now divide by logins, which is iterations times sessions, instead of using a precomputed per_session factor. The file's header comment should say that wall and CPU time are both reported and that fsyncs are counted per target and per login and logout.

To check the change, I want to see several things. The counters for targets and sessions should be unchanged. discovery_ms should come out as before. The per-target and per-login counters from report should appear and stay roughly flat as the count grows. After a run, VXIMA_SIMULATOR should hold whatever value it had before, and the library should be stopped, so that the harness's leftover check passes.